Several admin screens each hand-roll the same "start the first load the first time the page is shown, never again" logic. Each does it with its own showEvent override and m_started flag, and one copy can drift from another. The school profile and onboarding screens should share one tested way to do this. The behaviour should stay the same: no load while the page is built, exactly one load on first show.

Today AdminSchoolProfileScreen overrides showEvent only to call QWidget::showEvent, check m_started, set it, and runDetached(this, load()). AdminOnboardingScreen repeats the flag dance inside a showEvent that also sets the bar's back action. The read can't start in the constructor, because the route table builds pages without a client, so it waits for the first show. I'm putting that into a small helper, loadWhenShown(widget, factory), that takes a callable returning the task. The factory form means the coroutine is only created at first show. For the profile screen, the showEvent override and m_started go away completely, both in the source and in the header. For onboarding, showEvent stays for the back action and only the load part leaves it.

A test should pin down three things on a plain QWidget. Registering must not start the read. The first show() must start it exactly once and let it finish. A hide followed by another show must not start a second run. A sleeping counted coroutine makes "started" and "finished" separately observable for this.